The information pane's row building sits in the browser layer. It also duplicates logic that lives in the file-info code, and the preview-kind decision is mixed in with it. The rows should live with the file-info code as the single source. Choosing a preview belongs with the text preview, so the pane keeps behaving the same while there is one shared definition.

Today FileInfoPane includes browser/FileInfoRows.h and calls FileInfoRows::PreviewOf(name, pictures.FileIsPic(name)) to pick a picture, text or nothing. PreviewOf has nothing to do with building label/value rows. It only reads the picture flag and checks whether the extension is "txt" or "ini", ignoring case. Meanwhile another source builds its own near-copy of the same rows: paneTime, yesNo, separator and appendVersionRows. I am moving FileInfoRows under fileinfo/ and keeping it as the one row builder. PreviewOf and PreviewKind go into TextPreview as a free function, since that is where the preview is decided.

In the pane this comes down to changing an include and dropping the class qualifier on PreviewOf. The switch over PreviewKind keeps its cases. FileInfoRow moves out of the header that holds the clipboard texts, and that header now includes the fileinfo one. Build now returns nothing when the file is missing and skips the version rows for directories. The existing test is renamed under TextPreview and keeps its cases: a file the picture support takes wins over its extension, "txt" with no dot gives none, and "a.txt.bak" gives none.